The tape screen draws its own copy of the face's frame, and the face's frame is hard-coded to rows 7 through 24. Screens drawn over the face should show the same frame, at whatever rows they need, so their look cannot drift from the face's.

Right now draw_face_frame places the corners, side bars and top and bottom rules at fixed rows 7 and 24, between columns 3 and 78. The tape screen has its own draw_frame, built from FRAME_LEFT, FRAME_RIGHT, FRAME_TOP and FRAME_BOTTOM as whole strings. It draws the same box characters, but it is a second copy that can fall out of step. I'll make the face's frame code take top and bottom rows, and keep draw_face_frame as a thin wrapper that passes 7 and 24 and still writes the title. The tape screen then calls the shared routine with its own rows and drops its copy and its column constants. Both the routine and its comment should say the columns stay fixed at 3 and 78.

The tape screen probably runs after the text window has been narrowed. The shared routine uses absolute rows, so it should first reset the window to the full SCREEN_ROWS by SCREEN_COLS. The side bars run strictly between top and bottom, which matches the old loops. A test should check that the face frame still lands on rows 7 and 24, and that the tape frame lands on FRAME_TOP and FRAME_BOTTOM with the same corner characters as before.